Every page of a long table reuses the grid lines worked out for the page before it when the framed rectangles match. That match is fuzzy, so a page whose frames differ only slightly can be drawn with the previous page's lines. Only pages whose frames match exactly should reuse the lines.

PagePainter::paint collects the rects of framed items into frames and compares them with lastFrames_ by vector equality. If they match, it keeps lastFrameLines_ instead of calling frameLines again. Vector equality goes through QRectF's operator==, which in Qt compares the coordinates fuzzily. So two grids a hair apart count as the same, and the second page is stroked with lines that don't quite meet its cells. The fuzzy compare is also more work than needed on a path that runs for every page.

I'll compare element by element with std::equal and a lambda that checks x, y, width and height with plain ==. The four-iterator form also treats vectors of different lengths as unequal. I'm not changing QRectF equality anywhere else. A rect with a NaN never compares equal, so that page recomputes, which is harmless. A test should check that identical pages reuse the lines and that a page with one frame shifted by a tiny amount gets its own lines.